A popup menu holds on to whatever component it was given as its popup component, even after that component is destroyed. PopupComponent() then returns a dangling pointer. It should return null once that component is gone, so code that reads it never touches freed memory.

Today SetPopupComponent is an inline setter that just stores the raw pointer in popupComponent_. Nothing ties the menu to that component's lifetime. When the component is destroyed, probably a tray icon or control outside the menu's ownership, PopupComponent() keeps returning its address. TComponent already provides the Vcl-style free-notification mechanism, which fits this without extra bookkeeping. I move the setter out of line. It calls RemoveFreeNotification on the previous component, stores the new one, and calls FreeNotification on it if it is non-null. I also override the protected Notification: it calls the base first, then on opRemove for the current popupComponent_ it nulls the pointer.

Swapping or clearing the component has to drop the old registration. Otherwise a stale component would later notify a menu that no longer cares. The case of the menu dying first probably relies on the base class cleaning up its notification links, but I still need to check that. The test sets a scoped TComponent as the popup component and checks PopupComponent() returns it. After the scope ends, it checks that PopupComponent() is null.